Double clicks never arrive. Clicking twice quickly in the same spot gives a window two plain button-down messages. That happens even when its class registers CS_DBLCLKS, and even on the caption, where Windows always sends the non-client double click. Programs that open items on a double click, or maximize on a caption double click, get nothing. A second press of the same button, soon enough after and close enough to the first, should become a double click for both buttons. A third press starts over. GetDoubleClickTime should also be available so programs can ask for the interval.

Right now InputToMessage turns a button press into a message by taking the event's message as it is. For a non-client hit it subtracts kMouseToNonClient, so the result is always WM_LBUTTONDOWN or WM_RBUTTONDOWN or their NC forms. Nothing keeps track of the previous press, so there is no way for a second click to be recognized.

My plan is to keep a small record of the last press per thread: the window, the message, the hit code, the time and the point. A press counts as a second one when all of these hold: the window, button and hit code match; the time difference is at most kDoubleClickMs; and both x and y are within kDoubleClickSlop. When that happens I report it as the DBLCLK message by adding the offset from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK. Subtracting kMouseToNonClient afterwards then gives the NC double-click form too. This only works if the layout of message IDs makes both offsets compose, which probably holds since the existing NC mapping already relies on it. The conversion has to run before the client/non-client branch, and the else branch must subtract from msg->message, not from event.message.

Several edge cases matter. A client hit only becomes a double click if the class style has CS_DBLCLKS; a non-client hit always does, as on Windows. After a real double click the record is cleared, so a third press counts as a fresh single press. If the class does not want double clicks, the second press is simply remembered as a new first press. The record only changes when `remove` is true, so peeking at a message does not use up the first click. The time check relies on DWORD subtraction, which handles wraparound. The thread_local storage fits the way this layer keeps per-thread state, such as t_click_activation. I also need GetDoubleClickTime to return the constant.

The test should click three times on three kinds of window. On a CS_DBLCLKS client area the sequence should be down, up, dblclk, up, down, up. On a class without the style, every press should stay a plain down. On the caption of a class without the style, the sequence should be NC down, NC up, NC dblclk, NC up, NC down, NC up. That case needs WM_NCLBUTTONDOWN to return 0 so no move loop starts.